Every X-macro tag list in this header ends with a line continuation, so the last entry of each list is continued onto the blank line after it. The last list in the file continues into the end of the file. It works today only because a blank line happens to follow each list. Deleting that line, or putting a comment or another define right after a list, would silently pull that text into the macro. This also confuses the formatter being applied across the project. Each list should end at its last entry, and the set of entries each list expands to must stay exactly the same.

The header defines its element layouts as X-macro lists: XJ_ETUDE_TAGS, XJ_CVC_TAGS, XJ_ZONE_CATEGORY_TAGS, XJ_ZONE_CATEGORY_OPTIONS, the container, duct, boiler, chiller, counter, walk-in cooler and water tower lists, and finally XJ_PLENUM_TAGS. Each entry is an X(...) call followed by a backslash, and that includes the last entry. The preprocessor therefore joins the last entry with the following line. Today that line is always empty, so every definition happens to end in the right place.

That arrangement is fragile. The blank line is carrying meaning, even though nobody reading the file would think so. Someone might remove it, or place a comment such as the one that introduces the next list directly under an entry. In that case the comment or the next #define becomes part of the previous macro's body. The result could be a confusing compile error far away, or, worse, a list that quietly expands to something different. XJ_PLENUM_TAGS is the sharpest case. Its final backslash is followed by a blank line and then the end of the file, so the file effectively ends on a continuation. Older language rules treat that as undefined, and some compilers probably warn about it.

The same cleanup is happening in neighbouring files: includes are being sorted, braces moved, short bodies put on one line and continuation indentation changed. This looks like a project-wide formatting pass. Dangling continuations are exactly what a formatter handles badly, because it cannot tell that the trailing blank line is load-bearing. Making the lists well-formed first lets the formatter be applied without surprises.

I could keep the trailing backslash and add a sentinel line, or end each list with an explicit empty comment. Those are common idioms for making append-only edits produce smaller diffs. But they keep an unusual shape in place that a formatter or reader still has to understand. Ending each list at its real last entry is the plain, conventional form. It costs a one-line edit to the previous last entry whenever a tag is appended, and I accept that cost. The fix is to drop the backslash after the final X(...) of every list and to remove the trailing blank line at the end of the file. No entry, kind, class, interface or default value changes. For example, MaxOccurs stays 9999 for the CVC container and 2 for the plant container, and GeometryIndex keeps -1.

The edge cases are the lists I could miss. I have to check every #define here, not only the ones near comments, and make sure none still ends on a backslash. I also need to confirm that no list was accidentally relying on the continued line for content. Since each continued line was blank, the expansions should be token-for-token identical. Files that expand these macros, such as the XML classes that register child nodes, should need no change. They probably deserve a quick recompile to confirm this.

For testing, a full build is the first check, ideally with the compiler warnings enabled that flag a continuation at the end of a file. Beyond that, it would help to pin the entry counts that the comments state, such as the 259 registered tags of "Etude". A counting expansion of each list compared with its expected size would catch a list that swallowed or lost a line in any later edit. The existing XML round-trip tests should pass unchanged.